Every fuzz target, this object-reader one included, carries its own hand-written mutator that repeats the same pattern: 1 to 4 rounds of bit flips, byte sets, cuts, inserts and erases, past some leading selector bytes. The copies differ only in small details and drift apart. I want the targets to share one mutator and state only what is specific to them. For this target that means the two leading bytes (options and class asked), its useful byte values, its "another class" tweak and its 4096-byte cap.

Today `Muter` in this target runs 1 to 4 rounds. Each round picks a position past the first two bytes, or the end when the input is no longer than two. It then picks one of six kinds: flip a bit, set a byte to 0xFF or a value 0..3, cut at the position, insert a random byte, erase a byte, or overwrite byte 1 with a random class. Afterwards it cuts the result to 4096 bytes. The other targets have near-identical loops that differ in header length, special values, text fragments and the odd extra kind. So the shared driver header should own that loop, and each target should only describe its parameters.

In the header I describe the mutation with `Entete`, `Interessants`, `Morceaux`, `Speciale` and `TailleMax`, and `MuterFuzz` runs the rounds. Here I set `Entete` to 2 and `Interessants` to 0x00, 0x01, 0x02, 0x03, 0xFF. `Speciale` rewrites d[1] when the input has at least two bytes, and `TailleMax` is 4096. I then pass `MuteurFuzz(std::move(mutation))` to `TPiloteFuzz`, keeping the name, seed 17 and random size 64. Adding options to the header beats another per-target copy, because most of the loop is identical. The set-byte distribution does shift: it was half 0xFF, and now each listed value and a random byte are picked equally. I accept that.

Edge cases: `Speciale` keeps its own size check, since it can be called on inputs no longer than two bytes, where `at` equals the size. Since this target has no `Morceaux`, the fragment kind must fall through to `Speciale`. For a test, the driver should still run its seeds and random inputs without fault. Runs with seed 17 should still repeat exactly, even though the sequence of inputs differs from before.